The place finder misses or wrongly reports places in many ordinary texts. It skips a town joined by "und" to a town it already found, and declined, case-marked or apostrophe-suffixed forms in Ukrainian, Polish, Greek, Turkish and Hungarian. It misses a Greek name behind an article, an address's town that has no postcode, Hebrew city and country names, and alternative spellings such as "Charkiw" or "Nova Iorque". It also reports names that belong to people, institutions, quoted ship names, lists of codenames and table columns. Each real place should be found once under one canonical name, and everything else left out.

Today placeContext accepts a capitalised name only in a few settings: after a preposition of place, after a comma, after a postcode, or first on the line of a letter's date. It rejects a name that comes before another capitalised word. declinedEntry maps a declined word to a one-word place for languages that decline place names. For Greek, placePrepositions holds only στο, στη, στην and από. That is too narrow in some places and too loose in others. "Flensburg und Neumünster" loses the second town. "Ορεινός αγώνας … από το Ηράκλειο" puts an article between the preposition and the name. "Στον Πειραιά" uses a preposition the set lacks, and the accusative also drops its final sigma. At the same time these rules let through codenames like "Lucca, Siena, Bergen", a surname broken onto the next line as in "Ольга\nСамара", and "Genève" after "Suisse :" in a French sentence.

I am spreading the fix across several mechanisms rather than adding one general rule. A name joined by a conjunction to a place already found is taken as a place. An address town is recognised when it stands alone under a line that ends in a house number. That check probably needs its own helper, plus a neighbour lookup and a test for whether two words share a line. The Greek preposition set grows. declinedEntry learns endings that themselves mean "in" or "from", such as Turkish "'de"/"'dan" and Hungarian "-en"/"-ből", so it has to report that the ending is spatial and the name needs no preposition. Polish "Pradze" and "Wrocławiu" soften the stem's consonant, so stripping the suffix alone will not find the entry. "Wilna" is another language's name for Vilnius and also a declined Polish form of it, which argues for a language-aware lookup, probably an overload of placeNamed that takes a language code.

Rejections matter as much as finds. Given names at the head of a comma list should mark it as a list of people, and a list that follows "releases so far:" should mark codenames. In a CSV table, a column counts only if its heading names places, so "city" is accepted and "codename" is not. A name inside „…" quotes is a title, not a place. "l'Università di Bologna" is an institution even though the article is elided. "Paul Trier" and "Lisa Bonn" after the conjunction are people, because the name follows a given name. Without that last check, the new conjunction rule would pull them back in.

Scripts bring their own cost. Loading every Hebrew, Arabic and Hindi town would slow the engine's start more than it pays off, and those scripts glue prepositions onto names. So for these languages I plan to load only country names and the larger cities. The Hebrew row expects Jerusalem and Israel. Dubai is not expected, even though the text gives it in Arabic script after an Arabic comma.

Canonical naming is the other thread. Each place should come out under one German exonym however it is spelled: Charkiw and Харкова both give "Charkow", and "Nova Iorque" gives "New York". The short form "Россия" should give "Russische Föderation", and an address's Екатеринбург should survive the postcode that follows it.

The test rows pin all of this down per language, with the exact expected list in order of appearance. Most rows pair a true place with a tempting false one in the same sentence: a surname beside a town, a given name before a comma, an institution, a quoted title, or a year carrying the same Turkish ending. That way a loosened rule fails visibly, and a lost find fails too.